Data files written by earlier builds, whose columns sort with the old NOCASE collation, are converted on open, but that conversion is incomplete. A file that also holds views and triggers should come through with them working over the converted table, and should not grow from the space the old table leaves behind. When a file cannot be converted, for example because a row breaks a check of its table, it must stay exactly as it was. The user should be told once, and later opens, including of a copy under another name, should not try again or repeat the message.

Today `rebuildTable` copies a table into one that uses the program's own collation. It collects the table's dependents from `sqlite_master` (indexes and triggers, ordered by type) and recreates them, and it carries the `sqlite_sequence` number across. Views are not part of that collection. A view over `records`, or a view over such a view, probably gets in the way when the old table is dropped and replaced, or is left broken. Triggers are recreated table by table, right after their own table. A trigger that writes into another table can then be created before that other table is done, so it seems better to set triggers and views up again once every table is converted. In that plan the per-table query keeps only indexes.

Dropping the old table also leaves its pages on the free list, so the file keeps its old size even though nothing uses them. After a successful conversion those pages should go back to the file system. The test can pin this down with `PRAGMA freelist_count` being 0 and the file size being no larger than before.

Failure is the other half. If one table's conversion throws, the file has to be left as it was, which the upgrade's own transaction should ensure. The user should see the reason once. I plan to keep it as a pending message that the start-up code collects with `TakeCollationUpgradeFailure`, with the path first and then ": " and the reason. The start-up test in the other file expects the message box to carry the path and ": " right after its lead-in sentence. A set of failed paths held in the process would stop a second open in the same run, but not a later run, and not a copy of the file. So the mark has to live in the file itself, and `user_version` is probably the place for it, which is why the engine reads it. That mark must not disturb the other uses of `user_version`, and the repair tests already set it to 3, so this still needs a look.

For the tests I need an earlier-build file that carries more than the bare catalogue. `earlierBuildFile` reads the schema a fresh data file gets. It swaps `UNICODE_NOCASE` for `NOCASE` and writes the result, plus whatever statements the test passes, into a new file through `runAsEarlierBuild`. That runs on a bare sqlite3 handle, because the program's own collation is not registered there. `valueOf` opens a read-only connection and returns the first cell of a query, which keeps the assertions short.

The conversion test inserts 500 rows with 200-character comments, so the old table spans many pages and the free-list check means something. It adds a view `owners`, a view `first_owners` over that view, and a trigger on `records` that writes into a separate table. After one open there is no failure, no `COLLATE NOCASE` left in the schema, both views answer (500 and 3 rows), the free list is empty and the file has not grown. A later insert of 'Mona' must fire the trigger, and `integrity_check` must still say ok.

The failure test writes a 41-character owner with `ignore_check_constraints` on, so the rebuilt table's check refuses the row. The first open must report the failure with the file's path in front, keep `COLLATE NOCASE` and keep the row. A second open must report nothing. A plain file copy opened under another name must report nothing and stay unconverted, which is what proves the mark is in the file and not in memory.